File > Open currently reads and parses the chosen file on the window's thread, so a large XML file freezes the whole window until it is loaded. The file should be read and parsed in the background, and its text should appear as soon as it has been read. Until the open finishes, every command in the main window must wait, and closing the window must not break the load. Afterwards the document, both panes, the title and the recent-file list should look exactly as they do after an ordinary open.

The application side will run the open on a worker thread and report whether one is under way. The frame has to respect that. Today the frame only knows about one long-running operation, the URL fetch. IsCommandEnabled, OnCommand and UpdateCommandUI each call m_docCommands->IsFetching() directly. Rather than adding a second condition in three places, I'll fold both into one IsBusy() and declare it in the header. Then menu state, toolbar state and command dispatch all agree that a fetch or an open blocks everything. It also gives the test a single thing to check.

Two other entry points touch the document outside command dispatch. OnFocusChanged calls m_doc.SyncText() and then tells the tree or source view it was activated. While a file is opening, that would copy or parse text that is about to be replaced. So I still record m_active, which keeps the active view correct, and return early before the sync. closeEvent is the trickier one. The worker owns the file and tree items until it ends, so the window can't simply go. For a fetch, the code cancels it and closes afterwards. For an open, I ignore the event and ask the app to close once the file is in; the normal close path, including the save prompt, runs then. The open check has to come before the fetch branch.

The test should start an open of a large file and check four things while it runs: IsBusy() is true, commands are disabled, the source pane is read-only, and an ID_FILE_NEW command has no effect. After the open ends it should compare text, tree item count, title and recent list against a synchronous open. Existing tests that open files now need to wait until IsOpening() is false.